Screen readers announce many of the program's controls with no description, and some with no name at all, even though each has a tooltip that says what it does. Users who rely on a reader need every control to have an announced purpose, in every window.

Today ControlListener::AddControl only records the control by its window and keeps its order, then maps its parameter ids. Nothing passes the control's tooltip text, which GetToolTipText fills in, to the accessibility layer. A reader therefore gets an empty description, and for controls with no caption or label it gets an empty name too. AddControl is the one place every control passes through, so I fill these in there rather than in each control class. I only set a property when it is empty. That keeps any name or description set explicitly, such as a caption-based name from the new accessibility code, and it keeps a label buddy as the name (HasLabel). The name comes from NameFromTooltip, so it is short, not the whole sentence. The description is the trimmed tooltip.

A few edge cases need care. GetControlWindow may return null. The tooltip may be empty. A tooltip set after AddControl runs will not be picked up. A test should walk each window's accessibility tree and check that every reachable control has a non-generic name and that no two controls in a window share one.